When a shared data file, or the settings file, has been replaced by a named pipe, or something else that isn't a plain file, the program can hang at start-up. Opening a pipe waits until something writes into it, so the program never gets to telling the user anything. A pipe should instead be reported at start-up like an empty, missing or folder-shaped file: the user is told which file is wrong and why, in the usual Chinese wording, "这不是一个普通文件（可能是管道或设备），不能读取。" The pipe itself should be left untouched so the user can restore the real file.

The in-place tests in this file already cover a shared file that is empty, a folder, missing, text, cut in half or garbage. Each case expects a start-up message that names the file and gives the cause, and then checks that nothing the user could restore has been written over. A FIFO is not covered. Judging by the tests, the reading path probably opens the file directly. A pipe with no writer blocks that open, so the program would stall before it reaches the message. The same applies to the settings file, which the UnreadableSettings suite parametrises in the same way.

On the production side, I want a check that inspects the file's type without opening it and yields a reason text for anything that isn't a regular file. The shared-file and settings loaders then report that text through their existing damaged-file path. I'd expose it as something like platform::notAPlainFileText, returning an empty string for a plain file. Then the test can reuse it for the "left as it was" check. QFileInfo::exists alone can't tell a pipe from a file, and opening the target to compare bytes would block on the pipe. So for the Pipe case the test asserts that the target still reads as not-plain.

In the tests, I add Pipe to the InPlace enum and create it with ::mkfifo, mode 0600, which needs sys/stat.h. I add a Pipe case per shared file, and a Pipe entry to UnreadableSettings, both with the exact message. In the settings fixture, TearDown removes the path only with QDir::removeRecursively before calling DefaultSettings::TearDown, and that is probably not enough to delete a FIFO. I add QFile::remove there so a leftover pipe can't break later tests. The tests should pin down the exact wording, the fact that start-up doesn't hang, and that the pipe is still in place afterwards.